The prefix tree does its node bookkeeping while entries are still being added. It tracks which nodes are open and grows per-level arrays one entry at a time. This makes adding entries awkward, and the arrays can only be sized after the fact. I want the tree laid out all at once when building finishes, with the same lookups as today.

Today each added entry updates `building_` straight away, one set of vectors per level holding letters, starts and first children. `openLevels_` says how many levels still have an open last node. `openedSizes_` keeps, for each open node, the sizes of the deeper levels at the moment it opened. `Close(from, entry)` then closes every open node at level `from` and deeper. All of this state has to stay consistent across every add. The per-level vectors also grow without anyone knowing their final sizes.

Instead I want adding to record only the entries that begin or end a node. Each record holds the entry index, the letters it shares with the word before (always below kDepth), its length capped at kDepth, and its first kDepth letters. Finish can then replay these records to count the nodes on each level, size the levels exactly, and fill them. `building_` becomes scratch space that only Finish uses. That removes `Close`, `openLevels_` and `openedSizes_`. The edge cases are words shorter than kDepth, a word that is a prefix of the next one, and no entries at all. `pending_` should probably be released after Finish, and `MemoryBytes` should probably not count it. A test should check that lookups and `rootIndex_` after Finish match the old behaviour on varied vocabularies. Vocabulary's split of `RebuildMarkMinima` into sizing and finishing steps looks like the same pattern, but that still needs a look.